The ADI solver's x and y sweeps copy each panel's right-hand sides into a separate work array before elimination, even though those rows already sit lane-contiguous in T1 and T2. The z sweep also keeps an extra tile buffer. The extra copies and work space cost time and memory on every step. Make the sweeps do the same work with less copying and less work space, with unchanged results.

Today each sweep gathers its right-hand sides into the panel array f, eliminates there, and then writes the solution back. For the x and y sweeps this copy is pointless. The header comment says panels keep rows [r][lane] with the lanes contiguous, and T1 and T2 already hold their rows that way. So the forward elimination and back substitution can run directly on T1 and T2. The z sweep is different: its lines run along the unit-stride k direction, so rows are not lane-contiguous there. It still needs a tile of z_tile lines transposed into f. I probably can also drop w and transpose straight into f, which makes f purely the z tile buffer.

This means updating the comments on f and in the header, removing w from the constructor's allocation and the destructor, and pointing the x and y elimination loops at T1 and T2. I need to check that nothing reads T1 or T2 as an unmodified right-hand side after the solve overwrites it. I also need to size f for the z tile rather than the largest panel. A test should compare the fields after several steps with the current output, on grids where the number of z lines is not a multiple of z_tile.